Picture galleries that draw their choices without words, such as the shadow presets dropped down from the 预设 button in the shape format dialog, give no feedback under the pointer. Today only drawn menus light their entries. The cell under the pointer should light up and show its name beside the pointer, the way the editor does, so that a learner can tell the presets apart.

Today lightDrawnMenuEntry only looks at PicMain's picture. It finds the drawn menu row under the pointer and lights it through drawnMenuLight. Pictures laid over the screen, the Image boxes, are ignored, so a gallery shown in one of them never lights. I want the pointer position worked out first. Then I walk the overlaid boxes from top to bottom, starting with the dragged Image5, because any picture lying over the screen hides what is beneath it. If the pointer is on a box that names cells for its picture, I light that cell and show its name. If the pointer is on a box but off its cells, nothing lights. Only when no box is under the pointer does the screen's menu lookup run.

I split the positioning of the light out of the current code into placeDrawnMenuLight so both paths share it. lightPicturePart converts points to pixels by the picture's density and clips to the image. showCellName places a label by the pointer. The connections also need Image[1], Image[2] and Image[6]. A test should check that each preset cell lights and is named, that the name sits inside the window clear of the cell, and that captions and areas off the gallery show nothing.